The print helper shows its questions (which kind a printer is, which printer to use for manual duplex, the note about long- or short-edge binding) through its own private alert interface and a Qt adapter. Everything else in the app uses the platform alert. So the helper depends on a separately installed alert, has its own tests, and cannot be answered the way other alerts are answered in tests. I want the helper's alerts to behave like every other alert in the app, shown the same way and answerable the same way. That would let whole print flows be tested end to end.

Today the helper keeps a pointer to a VXPrintAlert and hands it a Request: message text, informative text, button titles, suppression check box and an optional pop-up of choices. The alert calls back with a Response carrying the return code, the tick and the choice. The real implementation is VXPrintAlertAdapter, put in place by installDefaultAlert. In the tests, FakePrintTargets implements the interface itself. Its beginSheet records each Request and parks the completion. Its answer() fires the parked completion and runs the event loop once.

This duplicates what platform::Alert already does, and it has its own failure mode: if nothing calls installDefaultAlert, the helper has no alert at all. It also means a test that drives the real window's Print and manual duplex menu items cannot answer the helper's questions through the platform responder, which is what such document-level tests rely on. So the helper should build a platform::Alert directly. That means setting the message, informative text, buttons, suppression button and choices, then calling beginSheetModalForWindow with windowForSheet() and an AnswerCompletion. setAlert, installDefaultAlert, the member behind them, the adapter and the interface then go away. Callers of installDefaultAlert need a look. I am also dropping the file-local localized() in favour of rqs::localized, so the helper shares one lookup with the rest of the code.

In this test file the fake stops being an alert. It gets a respond() method that the fixture installs as the Alert responder in SetUp and clears in TearDown. respond() records the alert's messageText and takes the next queued answer. When the queue is empty it returns 0 and leaves the check box as the alert shows it. Since 0 is not a button code, nothing is chosen by accident. The fake sets the tick back onto the alert and returns the code.

The answers are now given up front rather than after the question appears. So each case queues its answer before printDocument and then calls settle(). settle() runs the event loop a few times, because the alert's end and the work the helper posts through MainQueue::post may each need a turn. After the second printDocument in the printer-kind cases, I check the outcome first and then settle. That way an alert the case leaves open is finished before the next case starts. The automatic-duplex test now checks the recorded asked list after settling, instead of asserting on a pending question.

The expected question text is built from rqs::localized("PrinterKindTitle") rather than written as the bare key, so it follows whatever the strings table gives. The binding test keeps its literal "Bound on the long edge".

The adapter's test, which checks that the check box and pop-up reach the user and come back as left with the button's code, belongs with the platform Alert tests now. That relies on Alert supporting choices and a selected choice. With it gone, this file no longer needs QApplication, QCheckBox, QComboBox, QMessageBox or optional. It does need the Alert header and StringExtension. The tests should pin down a few things. The code and tick given by the user drive both the print call and whether the kind is remembered. An unticked or absent printer still leads to the question on the next press. The binding note is asked once and stops once ticked.